The duplication mirror and the polling mirror each keep their own copy of the change-ring logic: allocating and initialising the ring, tracking on/off, and reporting changed rectangles. This duplication invites drift between the two mirrors. I want that logic in one shared place, with behaviour unchanged.

Right now each mirror holds a std::vector<uint32_t> ring_ and a bool tracking_. MapChangeRing sizes the vector from quarn_ring_bytes and calls quarn_ring_init. Report skips the rect when tracking is off, when the ring is empty, or when the rect is empty, and otherwise calls quarn_ring_add. Detach and UnmapChangeRing clear the vector and reset tracking_. The two copies are almost identical; the only difference is the precondition, which is outputs_ being non-empty for the duplication mirror and screen_ being non-null for the polling one. I'll move the ring storage and the tracking flag into one shared class with Map, Unmap, SetTracking and Report, and leave each mirror to check its own precondition before calling Map.

In the duplication mirror, the private Report goes away, and SeedFromScreen, FillBlack and UpdateOutput call ring_.Report directly. The polling mirror keeps its Report as a one-line forwarder. Neither mirror needs the quarn protocol header any more. EnableTracking must still return the precondition result. The shared Report has to keep every skip condition, including empty rects and a ring that is not mapped. Map must fail when capacity gives zero bytes. A test should pin down that nothing is written before tracking is enabled or after Unmap, and that each reported rect shows up in the ring exactly once.